The print dialogs for tax invoices, statements, quotations, lists and the summary sheet each pick their printer with no link to the user's session. The printer choice is set up, read and applied without session context. Invoices, statements and quotations also carry no seal taken from the session. The result is that these pages cannot follow per-session printer settings or stamp the session's seal on the printed form. Each print page should work within the active session. The printer list, the chosen printer and, where a form takes one, the seal should all come from that session.

Today Sht7Page, the tax invoice print page, is built from a Document, the editor widget and a parent, and nothing else. FormShow fills PrtComb7 through SetUpPrinterCombo with only the combo and parent widget. options() builds TaxInvoicePrintOptions with the printer from ChosenPrinter(PrtComb7) and sets no seal. mOk7Click then overwrites that printer with ApplyPrinterChoice(PrtComb7) before handing the job to PagePrintRun. The printer helpers have no session argument, so the page has no way to reach state tied to the session, and the print options never get a seal.

My fix is to pass a Session& into the page constructor and keep it as session_, beside doc_ and editor_. All three printer helpers receive it, and options() fills o.seal from SessionSeal(session_). I considered reaching for the session through a global or through the editor widget, but an explicit reference keeps the dependency visible. It also fits the existing pattern, where the page is already handed its document and editor. The entry point OpenTaxInvoicePrintDialog gains a Session& parameter too and forwards it into the new Sht7Page. The same treatment goes to Sht8Page, Sht5Page, Sht6Page and Sht3Page and their Open…Dialog functions. Only the invoice, statement and quotation options carry a seal. The list and summary pages just need the session for printer handling. Every caller of these open functions has to be updated, and I still need to find them all. The header declarations need the new parameter and member, and the options structs need a seal field if they don't have one yet.

The session is stored as a reference, so it has to outlive the dialog. RunPageDialog appears to run the page modally, so this should hold, but I still need to confirm it. The seal is set in options(), and mOk7Click keeps it because it only replaces the printer field afterwards.

A test should build the page with a session that has a known seal and printer, then check that options() returns that seal. It should also check that the printer combo and the applied choice come from the session rather than from any shared default.